Reading an HTML statement from bytes not yet known to be UTF-8 gives nothing as soon as any byte in the file is not valid UTF-8. That happens even when the offending bytes sit only in markup or in text outside the tables, which the import never uses. Such files should be read. Only when a cell's own text holds bytes outside ASCII does the charset change what the cells say, so only then should invalid UTF-8 give nothing. The hot path that reads cells should also do less needless work on plain number cells, such as removing blanks from cells that have none.

Right now `scanText` walks the text up to the next '<' sixteen bytes at a time and sets one bool, `special`. It is set when the text holds white space other than single blanks, an '&', or the 0xC2 lead byte of a no-break space. `nextRow` and `readPlainCells` use it to decide whether a cell can point straight into the source or has to go through `appendCleanText`. Nothing notes whether a cell holds a blank at all, or any byte of 0x80 and up. So the reader cannot say "every cell was ASCII", and the statement code calls `withoutBlanks` on every number cell whether or not it has anything to remove.

The UTF-8 gate needs exactly that "saw non-ASCII in a cell" fact. Cells of ASCII read the same in every charset the import knows, so the check only matters when a cell held such a byte. The best place to learn this is the scan that already touches every text byte. A separate pass over the cells afterwards would read the same bytes a second time.

I'll turn the bool into a small set of bit flags: NeedsCleaning (the old meaning), HasBlank and HasNonAscii. In the SSE2 loop I add one `_mm_movemask_epi8(x)` for high bytes. I compute a single mask of bits before the '<', or all sixteen bits when there is no '<' in the block, and OR the three tests into `*flags`. This also folds the two old branches into one. The scalar tail does the same tests one byte at a time. `nextRow` counts the flags only while a cell is open, and `readPlainCells` counts them for its cells. So non-ASCII bytes in markup or between cells never reach `m_nonAsciiText`, which is the point. Attribute values are not scanned by `scanText` either, so they stay out as well.

Each cell record gets `mayHaveBlank`. A cell that points into the source takes the HasBlank flag: `m_textHasBlank` in `closeCell`, reset next to `m_textNeedsCleaning`, or the flags from the single scan in `readPlainCells`. A cleaned cell in scratch just says true. `<br>` segments and entity decoding can bring in blanks, so I stay conservative there rather than rescan the output. A text with a leading or trailing blank always goes through cleaning, so a direct cell with a blank at its edge never gets a wrong false. A blank that falls on the last byte of a sixteen-byte block is still caught, because the block's own mask covers it.

While in `readPlainCells` I also make the `<td attr...>` case cheaper. `scanTagStop` probably stops at the first '>' or quote. If it lands on '>' with no quote before it, that '>' ends the tag. Otherwise it falls back to the full `tagEnd`, so quoted '>' characters are still handled as before.

Other code has to follow. The header gains `cellMayHaveBlank` and `sawNonAsciiText`. The statement reader gets a `number()` helper that skips `withoutBlanks` when a cell surely has no blank. The two-thread UTF-8 path still needs a look so that it consults `sawNonAsciiText` before rejecting, and the doc comment on `ReadHtmlStatementIfUtf8` must say the new rule.

Tests should pin down several cases:
- A file with invalid UTF-8 only in the head or in markup still reads.
- The same bytes inside a cell give nothing.
- Number cells with thousands blanks are still stripped, both as direct cells and as cleaned ones.
- A cell with no blank comes back unchanged.
- A blank sits right at a sixteen-byte boundary, and a short tail goes through the scalar loop.
- A `<td>` has attributes with a quoted '>', so the fallback to `tagEnd` still reads it right.